Rendering SNDH tunes does more work per output sample than it needs to. For every frame the renderer re-reads the sound chip's registers and re-derives each channel's mixer mode and volume. It also recomputes the timer step sizes even though nothing has changed. This should be cheaper per sample, while producing the same output and still honouring per-channel mute.

At present YmSample(mute) runs once per frame and does a full pass over the registers. It masks registers 8–10 and 13, handles an envelope restart, looks up the envelope level, reads the mixer, and then works out every channel. RunTimers reads TimerFrequency[t] and divides by SampleRateHz on every frame. Fraction uses std::floor. The registers change only when a routine runs in CallRoutine, so nearly all of this per-frame work repeats itself. I am splitting YmSample into PrepareYm(mute) and YmSample(). PrepareYm fills a YmChannel cache for each channel with its mode, whether it uses the envelope, whether it is silent, whether it gets edge smoothing, its scale, and its fixed low and high outputs, plus Shape and NoiseStepNow. FixedLevels precomputes those fixed outputs. YmSample() then only steps the generators.

A YmChanged flag set in Reset and after CallRoutine triggers the preparation again, and it should also run at the start of each buffer so that mute changes take effect. RefreshTimers computes TimerStep once and builds a bitmask, ActiveTimers, which RunTimers reads. Fraction can truncate instead of using floor because the phase is never negative. Envelope restarts must still reset EnvelopePosition. A test should check that the rendered output is sample-identical to before, including with channels muted and with the envelope, noise and DMA sound in use.